The album wizard's General page checks the release date, category and media all inside one dialog method. Those checks are tied to widgets and message boxes and cannot be tested alone. They should be separated so the rules can be tested, with each refusal still focusing the offending field before the user is told.

Today takeGeneral reads the line edits and does everything itself. It parses the release date against the Preferences date format with from_chars, refusing anything that does not read as a positive day. It writes the category into the catalogue and asks rules_.acceptCategory. It requires a media selection, and for the single-artist wizard it looks the media name up in the media file, because another station may have removed it. Each failure switches to tab 0 and focuses the field, and the date and unknown-media failures also message or warn inline. The rules and the UI are tangled together.

I am moving the rules into an AlbumWizardChecks class. The checks() method builds it with lookups as lambdas: accepting a category, and checking whether a media name is filed, which saves and restores cat.media() around the key lookup. The date format is passed as it stands at that moment. A typedGeneral() snapshot carries the typed values, and refuse() focuses the refused field first and then tells the user. The outcome probably comes back as a variant, so the charconv include moves out and variant comes in. I keep the lookups as injected callbacks instead of giving the checks the catalogue, so a test can stub them. Tests should pin down a blank date reading as no date, an unparseable or non-positive date being refused, a missing media selection, and media unknown to the file only for the single-artist kind.